The test support helpers can only extract the flat text of a printed PDF. Tests therefore cannot check how many pages a file has, or where a word sits on which page. Label sheets and letterhead lines need to be checked on real paper layout, page by page.

Today the support header offers `pdfText`, which runs `pdftotext -layout` and returns one string. That is enough to confirm a word was printed. It cannot show that the letterhead lines fall one under another, or that each label sheet became its own page. I want two more declarations. `pdfWords` gives each word with its page, counted from 1, and its box in points from the page's top-left corner. It reads the XML from `pdftotext -bbox`, with words carrying xMin/yMin/xMax/yMax attributes. `pdfPages` reads the "Pages:" line that `pdfinfo` prints and returns 0 when the file cannot be read.

A small struct with page, text and QRectF keeps the callers simple. That means the header needs QList and QRectF. An unreadable file should give an empty list, not a failure. The tests should compare vertical centres of the letterhead words and count pages in the label PDFs.